When a run is killed partway through writing, its part files and temporary archives stay beside the targets forever. Nothing ever clears them, and they pile up. The leftovers of a dead process should be removed on the next write in that folder. Files belonging to a process that is still running must be left alone.

Today part_file_path builds its name by passing ".tbrx-part-" plus the tag as a suffix to temporary_path. That name says nothing about which process wrote the file. A later run therefore cannot tell a killed run's leftover from a file that another live process is writing at this moment, so the only safe choice has been to never remove anything. The naming helper now puts the owner's pid and start time into every temporary name. It fixes the ".tbrx-part-" prefix itself and takes only a bare tag, so this call site passes the tag directly instead of building the suffix. Before PartFile opens a fresh file with O_TRUNC, it clears dead temporaries beside the path. I add this only for Start::afresh, because an append resumes a part file this process already owns.

Other alternatives fall short. Removing files by age alone risks deleting a slow live writer's file. Checking the pid alone breaks under pid reuse, which is why the start time is included. Callers that build the tag must keep it to ASCII letters and digits, and is_write_tag probably needs a look against the new form. Tests should pin two things: a name carrying a dead child's pid is removed, and a name owned by this process survives. The fault tests' leftover scan should recognise temporaries through temporary_owner.